Receipts can be given today without naming the seller in full. Any of the site's name, address or VAT rate may be blank, and there is no business ID (Y-tunnus) at all. A receipt should always name its seller completely, business ID included. When those details are missing, the first receipt should ask for them, and if they are not supplied, no receipt should be given.

Today TReceiptSettings holds only name, address and vatRate, and the header comment calls an empty vatRate "no tax line". ReceiptLines prints only the fields that are not empty, so a receipt can go out with no seller details at all. I'm adding a businessId field, read and written under the "Ytunnus" key beside the others, and a Complete() check that the dialog and the receipt path can both use. Complete() requires a non-blank name and address, a vatRate that ParseCents accepts, and a valid business ID. ValidBusinessId checks the 1234567-8 form and the mod-11 check digit with weights 7,9,10,5,8,4,2. A remainder of 1 is rejected outright, and a remainder of 0 means the check digit is 0.

In the form I need an EditKuittiYtunnus field. I also need a LabelKuittiOhje label, so that when a receipt opens the form it can say why. ReceiptOrSay takes an owner widget so it can show the form modally, and only for a receipt not yet issued. Copies of receipts already given stay as they were. Tests should pin the rejected "1234567-8" with its message, the saved "1234567-1", the "Y-tunnus" line on the printed receipt, and that closing the form gives no receipt. The demo site should also be seeded with complete details.